Two geometry tool tests are flaky. They look up a band control right after the band opens. The preset-width resize test fails when the presets list is not there yet. The trim test fails when the edge field exists but has not yet been disabled. The band builds its controls one after another, so the tests must tolerate a band that is still being built. The checks themselves must stay as strict as before.

Both tests read the band's state at a single instant. In ResizeThroughAPresetWithOnlyAWidth, after Open(qv::kCmdResize) returns, the test calls Descendant(sub_, FieldId(3)) once and asserts it is non-null. In TrimRectangleDraggedWithTheMouseIsCroppedAndUndone, the test already waits for FieldId(1) to appear. It then immediately expects the field to be disabled. Both assume the band is complete the moment its first control shows up. The band probably creates its controls in sequence, and the enabled state is probably set after creation, so both checks can land midway.

The fix is to poll with the existing WaitFor helper instead of asserting once. For the presets list, I capture the handle inside the lambda so later calls still get it, and I make it an ASSERT_TRUE because the test cannot go on without it. For the trim field, I wait until IsWindowEnabled returns false, keep it an EXPECT, and keep the same message. I prefer this to changing Open or adding a general "band ready" wait. A readiness helper would need a signal from the band that may not exist. Per-check polling keeps each test honest about what it needs. One edge case is that Descendant could return null during the wait. IsWindowEnabled on a null handle returns false, but the earlier wait already confirmed the field exists. A short comment in each place records why the wait is there.